When a corpus of JSONL or Label Studio documents is read from a pair of folders, every file in the folders is paired as a document, including stray ones. Only brat folders are filtered, to ".ann" files. Folders in the annotation tools' formats should pick up only their document files (.jsonl, .json), both in corpus::folders and in the folder listing for evaluation.

Today input_of maps options::reference_format to the reading flags of evaluation_input inline. Those flags are reference_is_aref, conll, standoff, jsonl (true for jsonl and labelstudio) and labelstudio. Separately, corpus::folders checks `documents == format::brat` to pass ".ann" to pairs_from_folders, and list_pairs checks `base.standoff`. So the extension filter only knows about brat. A JSONL or Label Studio folder pairs every regular file, whatever its extension. I want one place that maps a format to its flags, and one place that maps flags to a file ending.

I'll pull the flag setting out of input_of into set_format(format, evaluation_input&), declared in the header, and use it in corpus::folders to build a throwaway evaluation_input. A new document_extension(const evaluation_input&) returns ".ann", ".json" or ".jsonl". Label Studio must be tested before jsonl, because labelstudio also sets jsonl. It returns null for the other formats. Keying on the flags rather than the enum lets list_pairs, which only holds an evaluation_input, share it. Tests should pin a Label Studio folder to ".json" files only, a JSONL folder to ".jsonl" only, and token-per-line folders still taking every file.